The web-view editor tests treat every child of the test process as a web-view helper. JUCE can start short-lived children of its own, such as a settings query, so the tests see extra processes and fail for no real reason. The process checks should count only the helpers this process starts.

Today childrenOf(getpid()) returns every direct child, and processTreeBelow starts from that set when given our own pid. The editor tests (no process for an unshown view, nothing left after open/close cycles, exactly one helper to kill) compare those sets. Now that the real UI editor and the persistent web-view state are wired in, JUCE may spawn its own short-lived children, probably for the settings query. That makes the before/after comparisons and the size-one check unreliable.

I'll filter the direct children by /proc/<pid>/comm and keep names that start with "TOLPWebViewHelp". That value is the helper's name cut to the comm length limit, which is why it is a prefix. processTreeBelow should use this filter only at the top level, when pid is our own. Below the helper, WebKit's processes have other names and must still be walked through childrenOf. Otherwise the EXPECT_GE(2) tree check breaks. The tests then call helperProcesses() wherever they used childrenOf(getpid()). A child that exits between listing and reading comm reads as an empty name and is skipped.